The zip central directory tests are wordier than they need to be, and they are getting harder to scan. One test comment restates detail that its table rows already carry. A helper function at file scope serves a single table row. One check builds a concatenated string just to prove that three fields are empty, and then needs a second assertion for the rest. I want these tests trimmed so that each one reads in a glance. They must check the same things as today and report the same failures.

Three spots in this test file carry more than they need to. The comment above EndRecordPlacesTheDirectory lists the variants and the 76-byte tail minimum, but the rows of the test already carry those variants. The free function zip64MarkerAlone takes a byte vector by value and overwrites the bytes from end-6 up to end-2 with 0xFF. Only the "zip64 marker alone" row in FailuresAreReportedByKindAndText uses it. The test VariableFieldsBeyondTheBufferLeaveEmptyStrings checks emptiness by joining fileName, comment() and the extra field into one string and comparing it with "". It then checks the crc32 and cursor as a pair in a separate assertion.

For the comment, a single line that keeps the two facts is enough: the end record places the directory, and a directory that starts before the tail is read again together with the tail as one range. The per-variant detail can go because the table rows already show it. For the helper, I'll build the altered buffer as a local copy of zip.bytes next to the other inputs (commented, signatureOnly) and fill the same four bytes. The row then takes the local directly and fits on one line. I considered keeping the helper and only shortening the row. But a file-scope function used once adds a name that a reader has to look up, while a two-line local next to its only use explains itself. The byte range must stay exactly end-6 to end-2, and the expected text "Zip64 eocd Signature not found in buffer" stays the same.

For the empty-fields test, I'll compare one tuple of fileName, comment(), the extra field's size, crc32 and the cursor against a tuple of "", "", 0u, crc32Of("n") and 46u + 8u + 7u. Checking each field on its own is no weaker than checking the joined string, because the joined string is empty only if every part is. A failure also points at the field that broke. One thing I have to confirm first: fileName and comment() must compare by content with a string literal. If they are string views that holds, but if either is a raw char pointer the tuple would compare addresses. I need a look at ZipFileInfo before relying on it. The numeric parts are fine: size against 0u and a uint64_t cursor against an unsigned sum both compare by value. The logger-lines expectation after it stays as it is.

Sibling test files are being trimmed in the same spirit. There, one-off aliases are dropped, repeated assertions are folded into tables, and small tests on one topic are merged. So nothing outside this file needs to change because of this one. No production code changes.

What the tests must still pin down does not change. The end-record rows still give the same directory offsets. The zip64 row still fails with a ParseError and the exact message. The header cut off inside its variable part still leaves an empty name, comment and extra field, with crc32 equal to crc32Of("n") and the cursor advanced to 46 + 8 + 7. Running the suite before and after should give the same results, and breaking the parser should still fail these tests.